Two source files each keep their own private copy of the caption "Amyuni PDF Druckertreiber" for the PDF driver's message boxes. The duplicates can drift apart, and two file-local constants with the same name get in the way of compiling several source files together.

I want one shared definition of this caption, owned by the payment-proposal sheet, that both files use. Every PDF-driver message box should keep showing exactly the same title text as it does today.

Right now this file defines kPdfCaption in an anonymous namespace. Three message boxes use it. One is in SystemFehler, which shows the system's error text. One is in CZvkSheet::InitAmyuniPdfPrn, when the driver's init returns 0. The last is in CZvkSheet::WarteAufPdfDatei, when the PDF file does not appear in time. Another file carries the same constant with the same text in its own anonymous namespace. Neither copy is wrong by itself. The problem is the duplication, and probably the build: the same effort renames other file-local names that clash, such as g_hook and kSchrittTimer, which suggests the sources are meant to compile together, where identical anonymous-namespace names collide.

The caption belongs with CZvkSheet, because that class owns the PDF printing. So I make it a static constexpr const char* member, declared next to InitAmyuniPdfPrn, and drop both local copies. I could instead give one file a renamed local copy. That would remove the clash but still leave two strings to keep in sync. Passing the pointer's value to ZvkMessageBox probably needs no separate out-of-class definition.

SystemFehler is a free function, not a member, so it has to write CZvkSheet::kPdfCaption in full. Inside the two member functions the short name would work. I qualify all three uses anyway so they read the same. The other file that had the duplicate needs the same switch; its uses still need a look.

A test should confirm that the affected files build together and that each of the three message boxes still has the title "Amyuni PDF Druckertreiber".